Our diagnostics describe system errors in two styles. In some places a failure reads the way std::strerror spells it, with a leading capital. In others it comes through our own error-text helper in lower case. One place even guards strerrordesc_np against a null result. The engine's setup messages (epoll_create1, the UDP socket, bind, epoll_ctl) should describe errno the same way as the rest of the project, so logs read consistently. Other call sites should follow.

Right now the Engine builds its setup notes by appending std::strerror(errno) to a prefix such as "epoll_create1: " or "udp bind: ". The project already has base::ErrorText for std::error_code, which, going by its header comment, gives the text with the first letter in lower case. So a failure reported through Note reads differently from an error that came through the error_code path. Other modules have the same split: the uring floor helpers, the child's SystemText, the station file loader, and the io_uring fallback notice that calls strerrordesc_np with a null fallback.

I'd rather not convert each errno into a std::error_code at every call site. I'll add an int overload of ErrorText in the header that wraps the value in std::system_category and forwards to the existing function. Then every errno call site is a single call. For the uring helper, which is passed a negative errno, the caller still negates it first. Unknown values should probably be handled by the category's message rather than a special null check, so the fallback branch can go. In the Engine I'll use append on the prefix string to keep each Note call a single expression. Errno has to be read right away, before anything else can change it. That already holds, since the call reads it directly after the failing system call. The engine file needs the new include, and the <cstring> includes that only std::strerror needed should be checked.

A test should pin down that ErrorText(int) returns the same text as the error_code overload for a known errno such as ENOENT. It should also show that an out-of-range value still produces a non-empty string.